Deciding whether a name is a plain file name of a folder is done in several places, each with its own rule. The archive code has one rule, the combined upgrade another, and the downloader only checks '/', "." and "..". I want one shared rule. Names that also end a download URL should additionally refuse characters that would change the URL, so that every caller holds a name to the same standard.

Right now `korvane::archives::is_plain_file_name` refuses empty, ".", "..", '/', '\\', '?', '#' and control characters. `combined_upgrade` uses `is_plain_component` instead, so a kept name may not be judged by the same rule its download was held to. `Download::run` only refuses '/', "." and "..", which lets newlines or other control bytes through. I am moving the check into the platform path checks next to `is_safe_relative_path`. It takes a use argument: the base rule refuses empty, ".", "..", '/', and bytes below 0x20 or equal to 0x7f, and the URL use also refuses '\\', '?' and '#'. The downloader gets the base rule. The archive fetch and the combined upgrade's reinstall check get the URL use, and I drop the archives copy.

High bytes must be read as unsigned so that UTF-8 names pass. The tests should cover an embedded NUL with an explicit length, "..a" passing, "a b%20" passing, and '\\', '?', '#' passing as files but failing for URLs. The existing archive-name test then calls the shared function with the URL use.